Previewing a report today means laying the whole report out first, then painting every page into the print preview, before anything appears on screen. With a large dataset the user stares at nothing for a long time, and memory holds every page at once. What is wanted is a preview that opens right away and shows the first pages while the rest are still being laid out, painting only the pages in view. Saving to PDF and printing from it must keep working. Callers that already hold a report they no longer need should be able to hand it over without a copy.

Right now `previewReport(const Report &)` calls `report.render()`, which checks the input, runs `layOutReport` up to twice (once to count pages when the template prints the page count), and collects every page. Only then does it hand a `PrintableReport` wrapping the `RenderedReport` to `messages().preview`. That dialog paints through `print()`, which again walks all pages. The whole cost is paid before the window shows, and that is the delay the user notices.

The `Printable` interface is gaining page-by-page hooks: `pagesReady`, `pageCount`, `revision`, `paperSizeMm`, `paintPage` and `savePdf`. `DialogMessages::preview` switches to a dialog that paints only visible pages whenever `pagesReady()` is not negative. So in this file I forward `pagesReady`, `paperSizeMm`, `paintPage` and `savePdf` from `PrintableReport` to the rendered report. That way an already-rendered report also gets the lazy preview instead of the old paint-everything path. I also add a `PrintableStream` that forwards every call to a `StreamedReport`, which lays pages out while the dialog is showing. `StreamedReport::start` takes the `Report` by value. The input it builds through `Report::input()` points into the report and is only valid while that report lives unchanged, so the stream has to own it. That is why the main entry point becomes `previewReport(Report &&)`. The const overload copies into it, and `showReport(ReportResult<Report> &&)` moves the result in after its error check. I could have kept calling `render()` and only added the lazy painting. But the wait is in the layout itself, so streaming is the part that matters.

Edge cases. `start` can fail, probably because `checkReport` rejects the input, and that error must still reach `messages().error` with a false return, just as before. The page count stays -1 until the layout finishes. A template that prints the page count needs the count before its pages are final, so `revision()` is how the dialog learns that pages were laid out again. `savePdf` on a stream should probably wait for, or finish, the layout rather than write a partial file. That still needs a look in `StreamedReport`.

Tests should pin down a few things. A failing report reports its error and returns false. A streamed report forwards `pagesReady`, `pageCount`, `revision` and the other hooks unchanged. A PDF saved from the stream has the same page count as one made through `render()`, including templates that print the page count.